When a user lists coordinate columns with --colonne, the command line accepts a column given twice, such as "3,3", or one that is also the name column, such as "1,2". Both should be refused at parse time as usage errors with a clear Italian message, before any file is read or converted.

Right now ParseCommandLine only checks that each --colonne entry is a number. It keeps cl.layout.coordinateColumns as the user gave it, so a repeated index or the name column's index passes through. The run would then read the same field twice or treat the point name as a coordinate. The check belongs in the parser, after all options are read. Doing it there covers both orders: --colonne before and after whatever sets the name column. For each position I compare the column with nameColumn and search the earlier entries with std::find, which needs <algorithm>. The lists are tiny, so a quadratic scan is fine and keeps the order intact.

Some checks need the converter, such as whether the column count matches its inputs. Those stay elsewhere, in main and ConvertStream through ColumnCountMessage. Tests should cover "1,2" with the default name column and "3,3", both returning the new message and no CommandLine.